When the app ends, function controller state is not reliably on disk. Focus sequence steps, memory values and markers, memory slot duration and function mode can be missing from the preferences file. Once the app goes to the background or is told it will terminate, the saved state has to be in that file by the time the notification has been handled. At termination no further run loop turn is coming, so any work left for later is simply lost, and the user's sequences and memory slots are gone on the next launch.

The existing round-trip test in FunctionArchives posts ApplicationDidEnterBackgroundNotification and only then calls env.runUntilIdle() before reading preferencesAsXML(). That order hides the real question. If archiving or the preferences write is deferred, the idle run completes it, and the test passes even though a terminating app would never get that turn. I want the test to state the actual contract: the file holds the state when post returns.

So in the existing test I drain pending work first with runUntilIdle, then post the background notification as the last step, with a comment saying why. Anything the controllers scheduled during setup has already run, so anything the XML gains afterwards can only come from the notification handling itself. The production side has to archive and flush synchronously inside the observer and not queue it. It probably also needs ApplicationWillTerminateNotification to be observed next to the background one. That still needs a look in the function controllers and in how Preferences is synchronized. I would not cover this by adding a second runUntilIdle in the tests, because that gives up exactly the guarantee that termination depends on.

The new test, EveryEndingArchivesAtOnce, loops over both notifications under SCOPED_TRACE. Each pass must start clean, so it removes preferencesFile and calls restart() before making a FocusFunctionViewController. Otherwise keys written in the first pass would make the second pass trivially true. It then changes state that has nothing to do with the current slider value: addWaitSequence and setMemorySlotDuration(4). It runs idle, posts the ending, and reads the XML right away. It checks for focus_function_controllerSequenceStepsArchiveKey and focus_function_controllerMemoryDurationArchiveKey, and prints the XML on failure so a miss shows what actually got written.

One thing to keep in mind is that the idle run before the post may itself write some keys if the controllers persist on change. For the keys this test checks, I would like the assertion to depend on the notification, which is why the file is deleted per iteration. Whether an earlier idle-time write could already satisfy it is worth confirming against the controller code. The rest of the existing test is left alone apart from reflowing the list of expected archive keys: the exposure-in-Auto absence check and the restart/restore assertions stay as they are.